When a command-line import or delete changes the screen animation library while the desktop program is running, the screen page does not reflect it. The page should list the changed library right away. Frames the user is editing should be kept, unless the animation being edited was itself deleted; then the page should move to another animation.

Today kMsgScreenLibrary carries a bare wParam where 1 means "reload even the same model". LoadLibrary(force) rebuilds the library list inline, and with force set it drops the current animation and any unsaved frame edits. Reusing a forced reload for command-line changes would lose in-progress edits. A plain refresh probably would not pick up the new or removed animations at all. So I need a third meaning for the message. I am naming the values kLibraryReload and kLibraryChanged so the reset task and the command-line code don't pass magic numbers. I am adding SyncLibraryList, which refreshes the slots and the list and then reselects state_.currentAnimation by LED id.

To avoid duplicating the list-building loop, I am moving it out of LoadLibrary into FillLibraryList. That function clears the list first and skips factory animations. There are three edge cases. If the page isn't loaded yet, the sync does nothing. If the current animation has disappeared, I drop the unsaved flag and show the first entry. If the library is empty, I clear the frames and leave edit mode. The import and delete commands must post the message after a successful change. A test should check that a new animation gets listed while the selection, the frame count and the unsaved flag stay. It should also check that deleting the shown animation switches to the remaining one and clears unsaved.